When saving a downloaded CRL to its staging file fails, for example because the disk is full, the download is reported as a network failure. It should be reported as a local failure with the system error, as open, flush and rename failures already are.

Today, when the write sink cannot write to the staging file, curl_easy_perform probably stops with a write error. That lands in the code != CURLE_OK branch, so it is logged and classed like an address that did not answer. The caller probably then tries another address, which will hit the same full disk. The sink already records the errno in sink.error, so I check that before the curl code. If it is set, I store it in outcome.systemError, log "Error writing" with the temporary path and return kCrlLocalFailure. This matches how create, flush and rename failures are treated. I keep the tooLarge handling in the curl-error branch, because a size refusal is not a disk error.

The header comment should list a failed write next to create, flush and rename as local failures. The test table for local failures gets a case that makes kWrite fail with ENOSPC. It should check that the cached list stays in place and that the outcome carries that error.